Two draw tests, the smooth-turn AVX2 test and the picture-turn test, each carry their own identical copy of the random-pixel generator. That generator makes a third of the pixels fully clear black or fully opaque white so that neighbouring pixels often differ by the most a channel can. The copies can drift apart, and any new pixel test would need a third copy. The tests should share one definition so that every test draws pixels the same way.

This test file defines a local `Pixels(count, random)` in its anonymous namespace. It fills a vector of `uint32_t` from the `std::mt19937` it is given. Each value is kept as drawn when `r % 3 != 0`. Otherwise it becomes 0xFFFFFFFF or 0 depending on the bit of `r` worth 8 (bit 3). The picture-turn test has the same function, word for word, with the same comment. The duplication is the only problem. Both tests use it the same way: to seed a source picture, and here also the destination rows with their `kGuard` padding. Those calls depend only on the count and the generator.

I'll move the function into a shared test header, `random_pixels.h`, as `RandomPixels`. Both test files include that header and drop their local copies. The call sites keep their arguments. I'm not folding it into a test fixture or a library source, because one is a plain TEST and the other is a TEST_F, and a header-only helper in `kit::testing` serves both without changing the build much. The build rules for these test targets probably need a look so the header's directory is on their include path. The body has to stay exactly as it is, including the order of `random()` calls. Otherwise the seeded runs (20240611 here, 7 in the picture-turn test) would produce different images. The existing tests are the check: they should pass unchanged, since the pixels they see are the same.